When an export target's code page can't hold a character, some Latin letters have no plain fallback and get mangled. The dotless i in "Yıldız" is one example, as are đ, ħ, þ and ð. Exports should write a readable plain letter instead, so names survive in CSV and similar files.

The plainForms() table maps letters that don't decompose to a base letter plus an accent. Œ, Æ, Ø, Ł, ß and ĳ already get spelled-out ASCII forms, alongside • and ´. Letters such as ı (U+0131), đ/Đ, ħ/Ħ, þ/Þ and ð are missing. Like Ø and Ł, they probably can't be handled by stripping a combining mark, so today they fall through when the target encoding lacks them. I'll add entries in the same style: ı→i, đ→d, Đ→D, ħ→h, Ħ→H, þ→th, Þ→Th, ð→d. Mapping Þ to "Th" rather than "TH" matches how Æ and Œ are handled only loosely, but it reads better inside a capitalised name.

The table should only apply when the code page really lacks the character. Code page 850 does contain the dotless i, so a DBF written there should keep "Yıldız". A CSV in an ANSI code page without it should come out as "Yildiz". The tests should check both: extend the foreign-name fixture with "Yıldız" and assert each expected form.